The fuzz harness that parses HTTP/RTSP messages three ways (split at a cut point, in one piece, and byte by byte) and aborts if the results differ does not follow the project's formatting style. It puts single-statement `if` bodies on the same line, has lines longer than the rest of the code base allows, and uses two spaces before trailing comments. Other sources in the tree are being brought to the same style, some of them from two-space to four-space indentation. I want this file formatted consistently too, with no change in what the harness does.

The harness reads two leading bytes as a cut choice and drops inputs that announce a huge body, meaning a run of seven or more hex digits. It then builds three vectors of `outcome`: `by_pointers` at the cut, `by_pointers` over the whole buffer, and `by_bytes`. It aborts if their sizes differ or if any pair differs through `operator!=`. Inside `by_pointers` it also aborts on pointer invariants: the returned position must move forward and stay within the end, and an indeterminate result must stop exactly at the end with no message. All of that logic is correct. The only issue is layout, and that layout clashes with the formatter configuration now used across the project.

The style differences are mechanical. Early returns and `std::abort()` calls sit on the same line as their `if`. The inline `operator!=` is a one-liner. Two `out.push_back` calls with brace-initialised `outcome` values run past the column limit. The comments after `int result;` and the closing namespace brace use two spaces. I run the project formatter on the file instead of editing by hand, so the output matches exactly what a formatting check expects and a later run leaves it unchanged. Hand edits risk small disagreements, for example in where the formatter breaks and aligns a wrapped brace initialiser. The two `push_back` calls wrap differently because their first lines differ in length: one keeps two members on the first line and the other puts each member on its own line. I accept whatever the tool produces and do not try to make them match.

The main thing to watch is that nothing beyond whitespace changes. The aggregate initialisers must keep their member order (result, then stop, then dump), because `outcome` has no constructor. Every `if` that gains a line break must keep its single statement as its body. No braces are added or lost, so the meaning of the nested `if`/`else` around `boost::indeterminate` stays the same. Comments stay word for word, including the note that a conversion failure loses the position. The `catch (const boost::bad_lexical_cast&)` branches are untouched apart from indentation. The namespace and `extern "C"` linkage stay the same, so the fuzzer entry point is unaffected.

Other harnesses and sources are being reformatted alongside this one: the command-line scanning fuzzer, the spawning test helper, and a JSON-path style reader. The first two go from two-space to four-space indentation, and the reader gets the wrapping of single-statement `if`s and long `throw` expressions. I reformat them in the same pass so the style is uniform, and I keep each file's logic byte-for-byte equivalent apart from whitespace.

For verification, the harness should still build and link against the fuzzing engine, and running it over the existing corpus should give the same behaviour as before: no new aborts and none that disappear. A formatting check over the file should report nothing, and running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down so the style stays stable.